The session history window gets sluggish as the list grows. Each time sessions are shown, every column is resized to fit every row. With a year's worth of sessions this pass over all rows makes opening or refreshing the window noticeably slow. The columns should still be wide enough for their longest plausible content, the start and end timestamps, the session length and the data amount. The cost should not grow with the number of rows.

Right now ShowSessions fills tvSessions and then calls resizeColumnsToContents. That measures every cell in every column each time the list is redisplayed, so the cost scales with history size. The contents are highly regular, though. Start and end are always a short date plus a long time. Length is an hours:minutes:seconds string. Data is a number with a unit. So I can compute the widths once in the constructor from the widest sample text a column takes. I use the table's own fontMetrics, take horizontalAdvance of the sample, and add roughly one line height as padding. For the timestamp sample I build it through FormatShortDate and FormatLongTime on a late-December date at 23:58:58, so locale formatting and wide digits are reflected. "000:00:00" covers lengths up to three hour digits, and "888 MB" covers the data column. Columns I don't set, such as charges, keep the default width. The last section still stretches.

The cost of this approach is that an unusual value wider than the sample, such as a larger unit string, could be clipped. I accept that, and the user can still drag the header. Then I drop the resizeColumnsToContents call from ShowSessions. A test should check that after ShowSessions the column widths equal the constructor-set values and do not depend on row count. It should also check that the sample timestamp fits in colStart.